When a typed line in the editor fails to parse or names a missing item, commit handling relies on an optional request service. Without one, everything is silently refused. Commits should instead always put their questions to the user: the compile-error question (with a draft option) and the offer to add a missing name. This matters because otherwise the editor view commits with no way to ask anything.

Today EditorCommands holds a RequestService pointer set through SetRequestService. When it is null, CommitEdit builds a FixedRequests that refuses and hands that to the LineParser. EditorView constructs its commands without ever supplying one, so an editor window can never offer to add a missing name or ask about a compile error. I'd rather make the service a required constructor argument than remember to call a setter. So EditorCommands takes a RequestService& and stores it, and the setter goes away. EditorView takes the service from its owner and passes it through. An overload of CommitEdit taking an explicit service lets a single commit use a different policy.

Callers change too. The header usage comment needs updating, and the test fixture now owns a RecordingRequests. Tests should pin down several things. A refused missing name leaves status empty. A draft answer to the compile-error question stores the row as a draft with its comment and breakpoint kept. An empty error list still yields a non-empty message. A failed item creation reports that items were not created, and what was added is undone.